The batch-faults test carries its own private loop for waiting until the modem logs in again after being plugged back in. It repeats a waiting helper the tests already have. One way of waiting is wanted, so tests agree on it and there is less to maintain.

Today `found_again()` ticks the window's device search at most 4 times, stopping early once `w->logged_in` is set, and returns that flag. The replug case in the fault test is its only caller. It does the same job as `tick_until_logged_in`, which takes the window explicitly. Two helpers with the same meaning can drift apart, one with a different tick bound or stop condition. I drop the private member and call `tick_until_logged_in(*w)` at that step. The rest of the project is also dropping duplicated setup and styling code, so this fits.

Before relying on it, I still need to check that `tick_until_logged_in` allows at least as many ticks as the old bound of 4. It should also stop as soon as `logged_in` turns true and return that flag, so a slow rediscovery does not start failing. The test's checks stay as they are: `sim->plug()` succeeds, the modem is logged in again, and `lineEdit_device_name` reads "KVL-3G".